The hint screenshot test and the map screenshot test each carry the same block of setup. It starts a hidden 1024×768 GL window and device. It skips the test when that fails. It attaches the global renderer to the device, draws one game frame and reads the back buffer. Teardown is copied too. Other renderer tests repeat the three calls that attach a renderer to a device. I want this written once and shared, so that new screenshot tests of the running game stay short and cannot drift apart.

Right now HintScreenshotTest derives from test::HintTour and MapScreenshotTest from test::GameTour. Each repeats kWidth/kHeight, a SetUp that calls gl_.Start and skips with GTEST_SKIP, the same CopyDevice, SetScreenRect and SetHardwareDefaults sequence, and a TearDown that stops the base, then gl_, then clears device_. Each also has its own draw routine. The map one differs only in that it first clears to a stale colour. The two base tours differ, so a plain common base class won't do. A class template over the tour type fits: test::GameShot<Tour> in tests/game/support/game_shot.h, taking the window title in its constructor. For the draw, I'll give it a single DrawGame with an optional clear colour so the map test can call DrawGame(kStale). The hint test still needs an At(x, y) pixel helper, so that probably belongs in the shared class too.

The attach sequence also appears in the shine test and in the level test fixtures, which use either the global render or their own render from CreateRender. It belongs on HeadlessGl itself as AttachRender(cRender&). To fill the whole window it has to remember the width and height passed to Start. HeadlessGl then includes the engine render header, and its comment should say it needs the engine, not just the port layer. Ordering matters. The skip has to happen before any device use, and teardown must keep the tour first, then gl_.Stop(). Behaviour should stay identical, so the existing screenshot assertions are the check. No new test is needed.